Two copies of the game can be started from the same program folder, and both then read and write the players and shops kept there, so one silently overwrites the other's saves. A second game on a folder already in use should say so in a message box that names the folder and close before it touches anything there. A game that crashed must never keep the next start out. Where no lock can be taken at all, the game should run as it does today. Message boxes that show a path must also show it correctly.

Nothing today stops a second process from working on the program folder. A pid file would go stale after a crash, so I use an advisory flock on a lock file in the folder. The kernel drops that lock when the process ends, however it ends. The constructor opens the file read-write with O_CREAT. If that fails, for example in a folder the user cannot write, it opens the file read-only, since flock works on a read-only descriptor. O_NOFOLLOW stops it following a link left in the file's place, and O_NONBLOCK keeps the open from hanging if something odd sits there. After the open I call ForgetFolderOf, probably so that any cached view of the folder sees the file that may have just been created.

The lock is taken with LOCK_EX | LOCK_NB, and the call is retried on EINTR. EWOULDBLOCK means another game holds the folder, and any other failure means unavailable. On either failure I close the descriptor at once, and otherwise the destructor closes it. Because flock belongs to an open file description, a second lock object in the same process also counts as held elsewhere, which makes testing easy. Copying is deleted so the descriptor is never closed twice.

ShowMessageBox currently runs both title and text through Windows1252ToUtf8. That would double-encode a UTF-8 path such as the folder named in the new message. Both strings are now taken as UTF-8, and callers convert the game's own texts. This removes the need for the window.h include here, and every caller still needs a check. Tests should cover these cases:
- A second lock on the same folder reports kHeldElsewhere.
- A new lock succeeds after the first is destroyed.
- A read-only folder that already has the lock file still gets kHeld.
- A missing folder gives kUnavailable.
- Message text reaches standard error unchanged.